Test helpers find the built helper programs and fixture files through compile-time macros such as HANGARPAK_STANDIN, scattered across test sources. Each file depends on those definitions, and the Wine setup has to branch with preprocessor conditionals when the Windows programs were not built. These paths should be available to the tests at run time in one consistent way, so files no longer need the macros, and a missing optional program should be an ordinary condition the test can check.

Right now putProgram takes a const char* and is called with HANGARPAK_STANDIN for both putConverter and putSceneryInstaller. The other test files do the same with HANGARPAK_CLI_PROGRAM, HANGARPAK_ARGV_RECORDER and HANGARPAK_ZIP_QUINE. WineWorld wraps its whole setup in #if on the Windows macros, and the profile-against-Wine test uses #ifdef to pick its program path or nullptr. I plan to give each path an accessor that returns a std::string in one support header, and have every caller go through it. An optional Windows program reports itself as missing with an empty string, so the checks become ordinary runtime ifs.

In this file putProgram should take const std::string&, because the accessor returns a string and copy_file accepts either. Both call sites switch to standinProgram(). The skip messages in WineWorld and the profile test keep their wording, but their conditions change to empty() checks. A test should confirm that the converter and the installer are still copied with their permissions set, and that the Wine tests still skip cleanly when the cross-compiled programs are absent.